When the national cup's titleholder fills the extra place, its entry in the cup's participantNations is set to level 2, as if it had qualified through a lower league. The holder's place comes from the cup's ranking, so its entry should be 0 either way, like the other ranking entry. Later uses of these levels should see where the holder really came from.

The test NationalCupFillsAmateursLeaguesAndTitleholder checks the participants and participantNations of a freshly filled national cup. Today it expects the eighth entry to be 2 when holderTakesExtraPlace is set and 0 otherwise. So when the holder takes the extra place, the filling code gives it the level of the league slot it stands in. That is wrong. The holder qualifies through the cup's ranking, just like the first participant, whose level is 0. Which seat it happens to fill should not change that.

The code that fills the cup should record the holder as level 0 in both cases. Its other effects stay as they are: the holder still takes the eighth place, and extraTeams still holds 1 team instead of 2. The test should expect the fixed levels {0, 1, 1, 1, 1, 2, 2, 0} for both cases. It should keep its checks on the seat and on the extraTeams count. Anything that reads participantNations, such as seeding or display, probably needs a look to confirm that it treats level 0 for the holder correctly.